The headless benchmark prints, for each format, only the run time and the longest event-loop gap. It does not show how many output files the conversion produced. Without that count, a fast run cannot be told apart from one that produced nothing. The output line should report the produced file count next to the timing.

Right now the benchmark triggers the "mnuconvert" action and pumps events while window->converting() is true. After that it stops the tick timer and prints the megabytes, the format name (format + 9), the elapsed seconds, and longest_gap. Nothing checks the work the conversion actually did. A broken conversion that exits early would look like an excellent timing.

The window already lists its outputs in the QListWidget named "List1". I'll read its count() after the loop ends and print it as "%d files" in the same line. Querying the widget the user sees keeps the benchmark honest, and it avoids scanning the temporary directory, whose naming rules I'd have to duplicate. This needs an include for QListWidget. findChild returns null if the object name ever changes, so that name is a dependency. I'm assuming each list entry is one output file, which I should confirm.